The game has sounds for only three ship events: the laser shot, the thrust and the explosion. Everything else happens in silence. That includes asteroids breaking, power-ups appearing, being picked up and running out, extra lives, the level-end summary, and hovering over or clicking menu buttons. Music plays at full level and drowns out the effects. I want these events to make sound, with the effects balanced against a quieter music track. The new sounds should still load behind the loading bar, and the bar should keep filling correctly.

Today SoundEffect::Load opens the asset, reads the whole file into a vector, closes it, and then parses the WAV. The only sounds the loader knows about are the ship sounds: the static initializer at the bottom of this file hands it LoadShipSounds and ReleaseShipSounds. A wider set of event sounds, probably living in a game_sounds module, needs two things from this file. First, a way to read a sound file's bytes without building a SoundEffect, so the file reading moves into a free ReadSoundFile that any thread can call. Load then calls that helper. I keep isLoaded = false after the open succeeds, as it is now, so a failed open still leaves an already loaded sound alone. Second, the loader registration changes to LoadAllSounds and ReleaseAllSounds, and it also passes kEventSoundCount so the loader can count the extra steps. The loading-bar comment elsewhere gets reworded to match, and the no-thread path calls LoadAllSounds(nullptr).

For mixing I add SetGain, which sets AL_GAIN on the source. Unlike Play and Stop, it ignores Settings.soundEnabled and checks only isLoaded. If it skipped the call while sound was off, turning sound on later would play at the wrong level. The music stream instead takes its gain from a shared kMusicGain.

Tests should check several things. A missing file still logs a load failure and returns false without clearing an existing load. SetGain does nothing on an unloaded sound and still calls alSourcef when sound is disabled. The music-stream test expects AL_GAIN 0.25. The loader should step once more for each event sound.